When importing questions from a spreadsheet or the clipboard, the "Import Questions" preview only lets the user choose between Import and Cancel. It gives no way to say whether the first row holds column headings. A file whose first row is guessed wrongly either loses a real question or gains a heading row as a question. The preview should show whether the first row is taken as headings and let the user change that before importing. The counts, the rows shown and the rows added should all follow that choice. Tests must be able to drive this choice as a user would.

At the moment, previewImport on the platform interface returns a bool that means only "Import chosen". The test platform builds an ImportPreviewDialog to record what the dialog would show and then answers from a queue. An Answer holds a close choice, a path, an accept flag and a printer name, so there is nowhere to say how the headings box ends up. The platform interface is changing so that previewImport returns an ImportChoice, which carries both import and firstRowHeadings. QtPlatform reads firstRowHeadings from the dialog after exec. The scripted platform has to match that override and report the box state too.

I want the test platform to work the real dialog rather than just report a value it makes up, so that the counts and note it records reflect the box. So I'm giving answerImportPreview an overload that takes firstRowHeadings, and storing it in Answer as a std::optional<bool>. When it is empty, the box is left as the preview set it, and the existing single-argument calls keep their meaning. When it is set, the box is clicked only if it is not already in that state, the way a user would. Every other brace initialiser of Answer gains a trailing empty slot. The Shown record gains headingsTicked, which notes how the box stood when the dialog opened. Its skipped, note and rows describe the dialog after the answer's setting has been applied. <optional> has to be included in this header.

Tests should cover files in each supported language where the first row holds headings. The preview should open ticked. Leaving it ticked should add only the data rows, and unticking it should add the heading row as a question. A large file should show the visible rows shifting when the box changes. Import should be disabled when ticking leaves no rows at all.